The horizontal scroll bar keeps its own copies of Value and Max next to the Qt bar that actually holds them. Two copies of the same state can drift apart: the bar clamps its value by itself when its range shrinks, and the copies have to be patched up by hand after every change. Value and Max should always read exactly what the bar holds. The visible behaviour must stay as it is. Out-of-range values are still refused. Lowering Max below Value still moves Value to Max and raises Change once. A user's move still raises Change.

Today HScrollBar stores m_intValue and m_intMax and mirrors each into the HScrollBarWidget. The valueChanged handler narrows the new value, compares it with m_intValue, updates the copy and posts OnChange. SetMax sets the range with signals blocked, which lets the bar clamp its value silently. Then, if m_intValue is above the new Max, it calls SetValue(value) so the copy catches up and the change is reported. Every path has to keep both copies in step, and if one path forgets, Value() and the bar disagree.

I'll drop the copies and make Value() and Max() read m_bar->value() and m_bar->maximum(), cast to int16_t. The range is 0 to at most 32767, so the cast can't lose anything. The member becomes a plain QScrollBar*, so the header has to include QScrollBar instead of forward-declaring the widget class. The constructor still builds the HScrollBarWidget and keeps a typed pointer to pass to Attach, which probably needs the derived type; I still need to check that. The valueChanged handler no longer needs its equality check. Qt emits only on a real change, and the code's own changes are made under a QSignalBlocker, so it can just post OnChange.

SetMax changes most. Once the bar has clamped, the old value is gone, so I have to decide whether it moves before calling setRange. I do that by comparing Value() with the new maximum first, then raising OnChange if it moved, rather than going through SetValue. SetValue would now see the value already equal and return early. Tests should check these cases. A Max below Value leaves Value equal to Max with exactly one Change. A Max at or above Value changes nothing and raises no Change. A negative Max, or a value outside 0..Max, is refused with "Invalid property value". Setting the current value again is a no-op.